KovtAUnitWork and KovtAUnitDesc are two copies of the same attribute. Each binds to a RUNITS block, hands out that block's mode as 4300, and reads and writes a fixed set of integer and text fields by value identifier. They differ only in which mode member and which field tables they use. Every fix or extension, such as null handling or a new field kind, has to be made twice and kept in step by hand. I want both attributes to behave exactly as they do now, with that behaviour written once, so a third block view like them would cost almost nothing.

Today KovtAUnitWork and KovtAUnitDesc each derive from KovtAUnitMode, each hold their own m_block, and each define Bind, GetInt, SetInt, GetText and SetText. The bodies match word for word except for the data. Work binds the mode to workUnitMode and looks fields up in kWorkInts and kWorkTexts. Desc binds to descFormatMode and uses kDescInts and kDescTexts. The FieldOf helper already does the identifier search generically. It takes a block, a field table and an id, and returns a pointer to the member or null. So the real difference between the two classes is just a member pointer for the mode plus two tables.

The obvious first idea is a class template parameterised on the tables. FieldOf hints at that, since it is already templated on the table's array size. A template would have to live in the header, or be explicitly instantiated, and the tables would have to be visible there. They sit in an anonymous namespace in this source file, and I would rather keep them there. A virtual hook per subclass would work but would bring back per-class boilerplate. Instead I'll describe each block view as plain data. One shared base, KovtAUnitFields, holds a pointer to a Layout. The Layout carries a pointer-to-member for the mode and spans over the int and text tables. The header only forward-declares Layout, so the tables stay private to this file. The two concrete classes shrink to a constructor that passes the right layout.

That means FieldOf has to take a std::span instead of a reference to an array of N. The entries are FieldOfValue<Field>, so the span's element type still lets the compiler deduce Field. The call sites now pass m_layout->ints and m_layout->texts, which are already spans, so deduction works. I need to include <span>. The layouts are defined as namespace-scope constants after the tables. Their spans point into static arrays, so they outlive any attribute that points at them.

Edge cases keep their current behaviour. Bind with a null block still stores null and binds the mode to null. I have to guard the pointer-to-member access behind the null check, just as the address-of was guarded before. FieldOf still returns null for a null block or an unknown id. So GetInt and SetInt still fall through to KovtAUnitMode for 4300, and GetText and SetText still go through TextOf and WriteText with a possibly null field. Initialisation order needs a thought. The layouts are ordinary constants defined in this file before any constructor runs from here. The constructors only store their address, and the address of a namespace-scope object is valid regardless of when its own initialisation happens.

In the header, the shared base gets a protected explicit constructor taking the layout, so it cannot be built on its own. The two derived classes keep their names and their public interface by inheritance. Any code that builds or binds a KovtAUnitWork or KovtAUnitDesc should compile unchanged. It is probably still worth a look for callers that relied on those classes being default-constructible aggregates or that named their Bind directly.

Tests should pin down, for both classes, that 4300 reads and writes the correct mode member: workUnitMode for Work and descFormatMode for Desc, not each other's. Each listed int and text id should round-trip into the matching RUNITS member. An id from the other class's table should be rejected. An unbound attribute, or one bound to null, should fail every getter and setter without crashing.